When the cloud API token is short, the client's own error messages get garbled. The refusal of a non-https cloud address and the transport-failure messages come out with parts replaced by "***". Both messages should show the address plainly and still leave out the token. `vellumark refresh` needs a test that an http cloud address is refused cleanly.

Right now `send` runs its own messages through `masked`. That covers the refusal text with the quoted `api_url` and the "what: error" text built from a caught `HttpError`. `masked` replaces every occurrence of the token, so a short token like "t" chops letters out of an ordinary address. The refusal then names an unreadable URL. `masked` is meant for text that did not come from this client, such as a service's answer, and I'll say so in its header comment. For `send`'s own messages, I'll quote `api_url` as it is in the refusal.

For transport failures, the HTTP layer names the address it failed on. Only the query part carries the token, as with the download URLs built with `?token=`. So `send` takes the request URL and replaces it in the message with the URL cut at the first '?'. When there is no '?', `find` returns npos and the URL stays whole. That is the case for the upload and workflow-run endpoints, which carry the token in the body instead. All four callers have to pass their URL.

The end-to-end test runs `refresh` with an http address that is not loopback. It should pin exit status 1, empty stdout, and the "must be an https address" reason on stderr. That also shows the workflow-run refusal stops the process before the run's own failure handling applies.